Every run of the command-line tool pays for the graphics stack and the ZIP library, even for `--help`, `info`, `bom`, `hover` or `pick`, and even for a plain folder. Each command should load only what it actually uses: the graphics libraries only for `render`, the ZIP library only when an archive is opened. A tool installed without its drawing part should still answer every other command, and `render` should then say which module it lacks and where it looked. `--help` should print before Qt starts, and a missing command should remain a usage error.

Today `main` looks at `argv[1]` and builds a `QGuiApplication` for `render` and a `QCoreApplication` for everything else. The usage check comes only after that, inside the try block on `QCoreApplication::arguments()`. `runRender` calls `cli::writeRender` from `rendercommand.h` directly, and the archive code calls libzip functions such as `zip_error_init` and `zip_stat_init` by name. The binary therefore probably links Qt Gui and libzip at load time. The dynamic loader brings both in for every invocation, whatever the command and whatever the input.

The fix has two halves. Drawing moves behind a module that only `render` loads. `main` reaches it through `cli::renderModule()`, which both makes the application and does `writeRender`. If the module cannot be found, `makeApplication` throws our `Error`, and it is printed the same way as every other error. For that I pull the formatting, with its carriage-return replacement, into a shared `printError`. The archive code stops naming libzip symbols and goes through a `zipLibrary()` table that the first archive fills. I load both lazily at run time rather than splitting the tool into several executables. That keeps one command line and one install layout, and the split stays invisible except when a piece is missing. The usage check moves ahead of any Qt setup, down to a raw `argv` comparison, so help costs nothing.

Edge cases. With no arguments the usage still goes to stderr with exit code 2. With `--help` or `-h` it goes to stdout with code 0. An unknown command still prints "error: unknown command …" followed by the usage and exits with 2. `QT_QPA_PLATFORM=offscreen` is still set only for `render`, and only when the variable is empty. `hover` on a generated board may well exit non-zero when nothing is under the point, so any test that cares only about libraries must not require success there. A ZIP library that is absent, or that lacks `zip_open`, has to produce a reason naming the library, not a crash. That part is tested on the archive side.

In this test file I need a way to start a program other than the built tool and with an extra environment. The existing `cli` helper passes neither. I add a `run(program, args, environment)` helper that starts from the system environment and inserts the extras. It needs `QProcessEnvironment`, plus `QDir` for making a directory.

The tests should pin three things. First, help goes to stdout and is the same text for `-h` as for `--help`. It starts with the `info` usage line and contains the `render` and `pick` lines, with stderr left empty. With no command, stderr equals exactly that help text. Second, when `PARVIX_CLI_RENDER_MODULE` is defined, a copy of the tool sits in a fresh directory with no module beside it. That copy must give byte-identical output to the real tool for `info --list-nets` and `pick`. `render` must exit with 1, with a message that begins by naming the module and includes the directory it searched, and no PNG may be written. Third, under glibc, running with `LD_DEBUG=files` makes the loader report every library it loads on stderr. For each case I check whether `file=libQt6Gui.so` and `libzip.so` appear: help, `info`, `bom` and `hover` on a folder load neither. `info` on an archive loads only ZIP. `render` to PNG from a folder loads only graphics, and `render` to SVG from an archive loads both.

The module test sits behind its macro and the loader test behind `__GLIBC__`, so builds that link everything statically, and platforms without `LD_DEBUG`, still compile the file. The build still needs a look, since it has to define those macros and place the module next to the tool.